A job should go by the count of its own sources. Today it reads the totals from the job state it shares with the pre-scan. A count left over from an earlier job can therefore decide whether the free-space question is asked, how the overall bar is scaled and what the time estimate says. This can happen even when this job's own count was stopped and should mean "no totals". Each job should use exactly the count that comes with its request. Between jobs, the window also needs to forget the files examined when a new count starts, and to set or clear a pause without side effects.

Right now `RunJob` reads `state_.scanStopped`, `state_.scanByteTotal` and `state_.scanFileTotal` straight from the shared `JobState`. From those it picks the bar unit and sets the overall bar's maximum. It also decides whether `ConfirmFreeSpace` runs and seeds the estimate. `BytesToWrite` is handed the whole state. `PreScan` writes its totals into that same state, so the job only sees whatever the state holds when it starts. If the window starts a job whose count stopped early, the state can still hold an earlier complete count, for example one near `INT64_MAX`. The job then asks a free-space question it should not ask, and scales the bar against a stale total.

The fix is to make the count part of the request. `PreScan` accumulates into its own totals (stopped flag, byte total, file total, items). The request carries them as `request.scan`. At the start of `RunJob` I copy that into `state_.scan`, and then derive `barUnit`, the bar maximum, the free-space check and the estimate from it. I could instead clear the scan fields when a job ends. That still leaves the order of scan and job to chance, and it leaves the job dependent on state it does not own. Copying into the state, rather than passing the request everywhere, keeps the progress routines simple: `UpdateJobProgress`, `SecondsToGo` and `ShowTimeWithinFiles` just read `s.scan.*`. `BytesToWrite` now only needs the scan totals, not the whole state.

While I am here, I replace the hard-coded operation checks with the operation table: `UsesDestination` reads `usesDestination`, and removing emptied source folders depends on `keepsSources` rather than on `operation != kOpCopy`. I need to check that the table rows actually mark Copy as keeping its sources and mark Copy and Cut as using a destination, so that behaviour does not move.

The window also needs two calls between jobs. `SetPaused` sets `pauseFlag` and passes it through `NotePauseFlag` with the current tick. `NewCount` zeroes `filesExamined` and `bytesExamined`, so a report made at rest after a new count counts none of them. Neither should touch files done, files failed or bytes copied.

Tests should pin several cases. First, a stale complete count in the state combined with a stopped count in the request gives no question, and the job copies. Second, the next request with a complete, impossibly large count does ask, and No leaves the destination uncreated. The existing free-space and stopped-scan tests should set their totals on the host's request rather than on the state. A between-jobs test should confirm that `NewCount` and `SetPaused` change only what they say.